A shrinking label today cuts long text at its end with an ellipsis once it reaches its 12 px floor, even when the label has room for a second line. On the record detail screen, long remarks, hints and group names lose their endings. Labels of more than one line (or any number) that shrink should keep one line while it fits at a readable size. Otherwise they should wrap at the largest size whose lines fit the line count and height. The readable floor should drop to 10 px. A one-line label with parts should be able to mark one part to be shortened first, so the rest stays visible.

Today a shrinking label works out one pixel size from a width-measuring callback against the label's own width. Nothing tells that size how many lines the label allows or how tall it is. Whatever still does not fit at the smallest allowed size, which never goes below readableFontSize (12) unless the font starts smaller, is cut at its end with an ellipsis. A label of two lines gets no benefit from its second line when it shrinks. For labels with spans, drawnRuns scales every piece by one factor, width over total, and floors each result separately. Each piece is then clamped to its smallest size, so the pieces can still end up wider than the label.

I want shrinking and wrapping to work together. When a label allows more than one line, or any number of lines, a single line comes first for as long as it fits at a readable size. Only when it does not fit should the label wrap, choosing the largest size whose wrapped lines fit both its line count and its height. So fittedPixelSize has to take the available width as a parameter rather than reading it from the label. layoutText needs a cap on the number of lines, where 0 means any number and -1 means the label's own count, and it should report how many lines it produced so I can test the height. A new wrappedLayout will return the font and lines for a given width and height. Because the height now decides the lines, PaintLayout has to record the box height it was built for, with -1 meaning height plays no part. Otherwise resizing a label to a new height would reuse stale lines.

sizeThatFits must also change meaning for these labels. A row that asks how tall the label wants to be should get the layout for a height that holds everything. That is what lets the detail rows grow around a long remark, while short values keep their one-line 44-point rows. I also want drawnLines, which returns the lines as drawn with an ellipsis on a cut line, so tests can check what the user actually sees.

For one-line text with parts, cutting from the end is wrong when the tail matters more than a middle part such as a group name. setCutFirstRange lets the caller mark that part. Once the smallest size is reached, cutFirstPart splits it off and shortens it to end in an ellipsis. The rest of the text is cut only after that part is gone. This puts the label on the runs path, so drawsInRuns has to count a cut-first range as well as spans. setText clears the range, and its early return must not skip that clearing while a range is set. setCutFirstRange clamps its start and length to the text. While I am in drawnRuns, I am replacing the single factor with a step-down search on the label's own size, scaling each piece in step. It returns the largest step at which the whole text fits, or else the smallest.

I am dropping readableFontSize to 10. With two lines available, a somewhat smaller size that shows the whole text reads better than a larger one that is cut. Some edge cases need care. A font already below the floor keeps its size. A 12 px font can now shrink to 10. A label's own minimum above the floor still wins.

Tests should pin down the new floor rows: 17 at half goes to 10, 12 shrinks to 10, a 9 px font stays at 9, and an own minimum of 14 is kept. A two-line label should stay on one line, shrunk, while that works. It should take a second line at 10 px only when one line fails, and cut only what two lines at 10 px cannot hold. Lines in parts need cases for full size, shrunk whole, cut-first part shortened and too narrow. On the detail screen, a 60-character remark, a long hint and a long group name should appear whole, with their rows growing to fit.